The test sources are laid out inconsistently. Some statements run well past the column width the rest of the code keeps to. Some single-statement for loops put their body on the same line as the header, and others do not. This test file, which covers client connect, Nagle and descriptor-leak behaviour, and its sibling test files should all follow one formatting style: lines wrapped at the common width, and loop bodies on their own line. The aim is to make diffs and reviews cleaner. Test behaviour must not change.

Several statements in this file are longer than the column limit used elsewhere. One is the initializer list of expected status events in EveryConnectAndDisconnectIsReportedOnce. Another is the getsockopt ASSERT_EQ in NoDelayIsSetOnlyWhenNagleIsOff. The descriptor-leak tests also have two for loops whose body sits on the header line: the `cycle()` loop and the `EXPECT_THROW(client.Connect(), EIdSocketError)` loop. The sibling test files have the same kinds of issues, so I am handling them all together, probably by running the project's formatter rather than editing by hand.

This is purely a layout change. For the expected-events insert, I break after `expected.end(),` so the brace list starts on its own continuation line. The six strings then fit in two lines, with "Not connected." and "<disconnected>" sharing the last one. For the getsockopt assertion, the whole call goes on the next line, indented, with `, 0)` after it. The one-line for loops get their body moved to a separate indented line without braces. That matches how the other files treat `for (const char ch : typed)` and the `again` loop. I'm not adding braces or changing loop bounds such as `round < 1000 && !HasFatalFailure()` or `round < 100`, because the goal is consistency, not restructuring.

The only thing to watch is that no tokens change. The string literals must stay byte-identical, and the order of expected events, the TCP_NODELAY check and the loop conditions must stay as they are. No new tests are needed. The existing suite should build and pass exactly as before, which is how I will know the reformat is behaviour-neutral.